When a device folder is listed and its file items are kept around, memory from the whole listing read stays held. Big folders like a camera roll make this noticeable. Each kept item should hold only what it needs, so the rest of the listing's memory can be freed.

In deviceListing, each AFCFileInfo entry becomes a FileItem through deviceItem, and the item is given the name the reader produced. That name probably shares its storage with the reader's buffers, which hold a whole folder's reading. As long as any one item keeps its name, that piece of the reading stays allocated and cannot go back to the system. A listing of a camera roll therefore pins far more memory than its names need. The fix is to give deviceItem a fresh QString built from name.constData() and name.size(), so the item owns its own characters.

The URL is still built from name by appendingPathComponent, or from path by containerURL or mediaURL, depending on inFolder and folder.bundleID. I'd still need to check whether those also keep a reference into the reader's buffer. Sorting and the item contents don't change. A useful test is a listing whose items outlive the reader, with the names still compared correctly. Memory release is hard to pin down in a test, so it should be checked by hand.